The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, closing namespace comments have one space before the `//` in some places and two in others, and similar constructs are laid out differently from file to file. Examples are switch cases, lambdas, initialiser tables and enum lists.

I want the whole tree, library code and tests alike, to have one mechanical, reproducible layout that an automatic formatter can keep stable. Reviews should then show only real changes. Behaviour must not change at all.

Right now this file mixes layouts. The `DrawTypeNames` table wraps at arbitrary points. `BlendColor` puts its whole `mix` lambda on one long line. Both `BilinearPixel` signatures, the `_mm_set_epi16` weight vectors, the `sum` expression and the `BilinearPixel` call in `RotateBitmap` all go past the column limit. The ternary in `GetOpaqueBounds` is split although it would fit on one line. Every anonymous namespace closes with `} // namespace` using a single space. None of this is wrong for the compiler, but hand-formatting drifts. Whoever touches a function next either reflows it and adds noise to the change, or leaves it and the drift continues.

The cause is simply that there is no formatter. The fix is to run one consistent clang-format style over the sources and accept what it produces. I could pick the individual offenders by hand, but that keeps the problem: the next edit would drift again, and nothing would check it. A single mechanical pass means anyone can rerun it and get the same bytes. Reformatting only when a function is touched would spread churn over many unrelated future changes, so I prefer to pay the cost once.

Here the formatter's output is what I expect. Closing-namespace comments get two spaces. Long signatures wrap with the continuation parameters aligned under the first. Long initialisers break after the `=` and indent. Brace tables bin-pack with column alignment, as in `DrawTypeNames` and the `path` array in `DrawRoundFrame`. Short expressions that fit are joined back onto one line, as in `GetOpaqueBounds`.

Elsewhere the same style puts each case label and its statements on separate lines, in the escape and unescape switches and in `ChannelsOf`. It joins short function bodies like `CopyFrom` and `SwapRB` onto one line, breaks long lambdas in the tests, and lists the `TDrawType` enumerators one per line. All of these should come along so the tree is uniform.

A few spots need a careful look. Both branches of the `#if defined(__SSE2__)` block must be formatted, not just the one the tool's configuration happens to treat as active. The `SJIS("■")` literal contains a multi-byte character, and I want to check that the file's encoding survives untouched. In the tests, trailing comments after table rows get realigned. Those comments carry the explanation of expected values, such as the red-channel rounding note, so I'll check they still sit beside the row they describe. The enum order must stay exactly as it is, because it is the stored enumeration order and `DrawTypeNames` indexes by it. The formatter only moves whitespace, but I'll confirm the names still line up with the enumerators.

Since nothing semantic changes, no new test is needed. What I want to confirm is that the project still builds and the existing tests, including the blend, bilinear and colour-mixing cases, still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. Diffing the compiled output or the tokens ignoring whitespace would be a good extra check that only layout moved. The formatter's configuration probably belongs in the repository so later contributors get the same result.